The BMP encoder fails without saying why. Whether the picture cannot be converted, is too large for a BMP header to record its size, the user cancelled, or memory ran out, the caller gets the same empty result and can only print a generic error. Callers should get a short, specific reason they can pass on, the way the other encoders are meant to report theirs.

Today EncodeBmp returns std::optional<std::string> and gives back std::nullopt on four paths. CanvasPicture can return a null image. The 24-bit row data, with each row padded to a multiple of four bytes, plus kHeadersSize can exceed UINT32_MAX, which the header cannot state. The progress object's cancelled flag is checked every 64 rows. And std::bad_alloc can be thrown while the output string grows. A caller cannot tell these apart, so a cancel and a real failure look the same.

I will switch the return type to the project's Result<std::string> and return Fail with a message on each path: "could not encode the picture", "the picture is too large for a BMP file", "cancelled" and "out of memory". The grey PNG encoder is moving to Result the same way, so a shared error type is more consistent than an out-parameter string or an enum. The success path, including setting permille to 1000, stays as it is. The header declaration has to change too. Every caller that tests the optional or dereferences it still needs a look. A caller that matches on "cancelled" to stay quiet would rely on that exact text. Tests should check each message: a null input, a width or height that overflows the 32-bit size field, cancellation set before encoding, and that a small picture still encodes to the same bytes as before.